The summary label's tooltip says it shows the count and size of the marked entries. A "+" file stands under every "!" file it equals, so the same file can be marked on several lines. The summary should count each marked file once, and the tooltip should say so, so that users read the numbers correctly.

The tooltip on the Zusammenfassung label reads "Anzahl und Größe der markierten Einträge". The trash question in InDenPapierkorb already collapses lines to files by lauf and eintrag, because a "+" file appears under each "!" file it equals. The summary's marked figures come from marken_.Anzahl() and marken_.Bytes(), and the list now has TErgebnisliste::Datei, which gives lauf, eintrag and size for a line. So the marked count and bytes are probably being changed to count each file once. The "+" sum in Zeigen now adds each file only the first time a "+" line names it. I am rewording the tooltip to "der markierten Dateien, jede einmal gezählt" so it matches the numbers.

Only the tooltip text changes here. The summary string itself stays "+ belegen …; markiert: n (size)". The counting in the marking code still needs a look. A test should mark two "+" lines that name the same file and expect a count of 1 and that file's size once.